The document reader, used for the user guide, has a Back button but no way to go forward again. If a reader follows a couple of links, steps back to check something, and then wants to return to where they were, they have to find and follow the link again. We want a Forward button beside Back that retraces pages left with Back. Alt+Right should do the same from the keyboard. It should be greyed out whenever there is nothing to go forward to, matching how Back behaves. The button row must still fit the window.

The viewer's button row today holds Back, Home and Find on the left, with Print, PDF and Close further along. BackBtn is disabled at start and follows QTextBrowser::backwardAvailable. Clicking it clears held_anchor_, so the page returns where it was left, and then calls Browser->backward(). QTextBrowser already keeps a forward history and emits forwardAvailable. Its built-in Alt+Right handling already moves forward, just as Alt+Left moves back. So nothing is missing in the browser. Only the button is.

I will add a ForwardBtn member in the header next to BackBtn and build it the same way. It gets an object name and a tooltip that names Alt+Right, starts disabled, and sits right after Back in the layout. Its enabled state will follow forwardAvailable, and its click will clear held_anchor_ before calling Browser->forward(), mirroring Back. I considered managing my own history stack, but that would duplicate what QTextBrowser does and could drift from what the keys do. Wiring to the browser keeps the buttons and keys consistent. The button must also join the loop that turns off autoDefault, because Enter belongs to the page's links. For its Alt letter I pick "Fo&rward", since F is already taken by Find. Whether 'r' clashes with anything else in the window still needs a look in the shared Alt-letter check.

A test should open the guide at contents and check that both buttons start disabled. It then follows two links and checks Back on, Forward off. After that it clicks Back then Forward, checking where the page lands and each button's state after each step. It also drives Alt+Left and Alt+Right on the browser to show the keys agree with the buttons. Finally it checks layout: Forward is on Back's row, to its right and left of Home, and no visible button is squeezed below its size hint or pushed past the window's right edge.